Some exporters end every line of a CSV table with a delimiter, including the header. With --standard, the zone table and the --zone-codes and --well-info option files should read as though those trailing delimiters were absent. The expected result is exit status 0, no warnings, UWI and EKB filled in from the well info, and zone codes resolved in the Ascii section. Today such files are probably misread or set off notes.

A trailing delimiter adds one empty field to each line, and the header line gets one too. I suspect the code checks the column count, or matches the last column by name, so an empty field at the end either leaks into a value or gets counted as an extra field. The companion test in the other file shows the rule I want. Only text past the header's columns counts as extra. A line whose extra fields are all empty trailing ones is normal, while a line with real text past the header still gets the "more fields than the header names" note. That is better than silently dropping every empty last field, which could hide real problems. The same parsing likely feeds all three tables, but I still need to check that codes.csv and info.csv go through it and do not have their own split.

The test writes semicolon-delimited files with trailing semicolons. It runs --standard with both option files and expects status 0 and an empty stderr. It also checks the UWI and EKB lines and the Ascii rows. Those rows carry codes 5 and 7, and a final -9999.0 row at depth 3. The output must also still pass ExpectKeepsTheStandard.